When an FTP put is refused by the server and goes on within the same order, the bytes its earlier transfer already moved are lost from the run's accounting. Only the last transfer counts. Every transfer's moved bytes should count toward the run, the way a broken try's bytes do, so progress and notes stay truthful.

At present OnFileComplete builds the note from result.resumedAt. For a failed try it uses that value with progress.nOffset. The job side keeps a single m_resumed_at, set when a Get or Put command finishes. An order that issued a put, was refused and then went on with another transfer therefore reports only one starting byte. Whatever the first put moved is never noted against the task. The job is gaining a per-transfer list, FtpOrderResult::spans, with one begin/reached pair per transfer in order. A begin of -1 means that transfer never got to its bytes. The list is updated on each progress signal, so a transfer cut by a silent server or an abort still records how far it got.

Here I pass every span but the last to BROV::NoteBrokenTry, since those bytes belong to the run just as a broken try's do. The note then comes from the last span. I take its begin for FinishedNote and its begin and reached byte for FailedTryNote, in place of resumedAt and nOffset. An empty list stands in as (-1, -1), as resumedAt did before. Tests should cover a refused put followed by a second transfer, checking that both spans are counted. I should check that NoteBrokenTry copes with a begin of -1.